Several source and test files have lines longer than the narrower line width the project now wants to keep. Long exception messages, conditional expressions, function signatures and test assertions run past that width, so the code no longer matches what the formatter produces under the tighter setting. Those lines should be rewrapped to fit, in the formatter's own style, without any change in behaviour, message text or test expectations, so that a format check passes and later diffs stay small and readable.

Nothing in this file is broken at runtime. ExactText throws an Exception whose Format call sits on a line that is too long. StoreText does the same with the KOI8 branch that calls ExactText with kKOI8CodePage. SetAsVariant has a long SQL_BLOB clause in the unicodeTarget condition. All of these overflow the narrower width. The fix is purely layout: I let the formatter break each one the way it breaks things elsewhere. The Format call moves onto its own line under the throw. The KOI8 assignment breaks after the equals sign. The SQL_BLOB test breaks after the && so that the TextBlobNeedsUtf8 and IsTextBlobTarget clause sits on the next line.

I could hand-wrap only the worst offenders. But the formatter would then reflow them differently on its next run, so I take its output as it is, even where it looks a little odd. It also realigns the trailing comments next to the wide-character literals in the test's case table and re-pads the nested ternary in ColumnCoding. The same reflow has to go through the other touched files: the EXECUTE BLOCK batching code, the text literal builder, the column coding helpers, and the value and grid tests. That keeps the whole tree consistent under one setting.

The risk is changing meaning by accident. So I check that the adjacent string literals still join into exactly the same message text, that the conditional still groups the same way, and that no argument list changes. No new test is needed. The existing tests, whose expected messages are only rewrapped, should still pass unchanged, and a format check over the tree should come back clean.